The program can't be started straight onto a saved job. Someone launching vantora from a script or another tool has to open the jobs window and find the job by hand. I want a command-line option, documented as `--trabajo NUMERO`, that also opens the jobs window on the saved job with that number. A bad or missing number must be refused before any window opens. It must be checked by the same rule the DCS reader uses for JOB, so the two never disagree about what a job number is.

The rule for a job number is already in the DCS label file. `numeroDeTrabajoValido` sits in an anonymous namespace and `Pedido::Leer` calls it when it meets JOB. The rule: not empty, at most 40 characters, not starting with '.' or '-', and only digits, ASCII letters, '-', '_' and '.'. The new `--trabajo` handling in main needs exactly that check, because the number becomes a key into the job store and must never be a path. I could copy the lambda into main. I'd rather move the function out of the anonymous namespace, rename it `NumeroDeTrabajoValido` to match the public naming, and declare it in the header with its comment. That leaves one rule. The JOB branch of `Pedido::Leer` just calls the new name, and its behaviour and message stay as they are.

In main I scan argv for `--trabajo` and take the next argument, or an empty string if there is none. Empty gets its own "falta el número" message. Any other invalid value is quoted cut to 40 characters and shown through the dialog and `FallarOpcion`, before the data folder or Programa is built. The help text gains the option. Tests should pin the boundaries: 40 characters accepted and 41 rejected, a leading '.' or '-' rejected but one inside accepted, '/' and spaces rejected, and `--trabajo` as the last argument reported as missing.